The sources do not follow one consistent layout. Some short functions are crammed onto a single line that runs past the column limit, others are split over several lines when they would fit on one, and stray blank lines remain. The code should match the project's formatter configuration, so that formatting checks pass and future changes show real edits, not layout noise.

In this file BomLength is one line that goes past the column limit, so the formatter wants the body broken onto its own line. The refuse lambda inside SettingsFile::WriteString is spread over three lines but fits on one at the configured width, so the formatter joins it. There is also a doubled blank line after Locate, and that should drop to one. None of this changes behaviour. Each function keeps its logic, and the checks in WriteString on the section name stay the same.

Other files get the same treatment from the same run, with long calls wrapped, short functions joined, and single-line if bodies moved onto their own lines. I would rather format the whole tree in one pass than fix lines by hand, because hand edits would slip out of sync with the formatter again. Nothing new needs a test. The existing suite and the fuzz harness should pass unchanged, and a formatter check in dry-run mode should report no diffs afterward.